The main menu the window offers has no way to reach the WAC script checker. Users need a "Check WAC Script..." entry next to the item that opens a mission WAC, so the tool sits where they expect it. The menu resource itself should stay unchanged.

Today mainMenuOffered copies kMainMenu without its last popup. It then swaps in a filtered copy of kToolsMenu for the popup titled "Tools", dropping command WrapObjects. Only that one popup is special-cased, and nothing can add entries that are missing from the resource. I want the checker's entry placed right after OpenMissionWac. If a menu lacks that command, it should go right before Exit instead. I don't want to hardcode which popup holds these, so I build a filtered entry list for every popup. WrapObjects is dropped from all of them, not just Tools. Then I insert each tool entry from a small table into the first popup holding its anchor. The "after" anchor is searched across all popups before the "before" anchor. If neither matches, nothing is inserted.

This also removes the match on the title string. A header declaration is needed so tests can call insertToolEntry directly. Tests should check the normal case, the fallback to "before", first-popup-wins, and the no-anchor no-op. They should also check that the offered menu contains the checker entry right after OpenMissionWac.